The pty server paces reads to the configured line speed, but on a busy machine the line runs slower than the speed set. When a read pass wakes late, the time it lost is mostly thrown away, even when bytes were already queued on the master side. A steady stream should keep its full rate however late the timers fire. A short gap from a slow wake-up after an idle line should not be treated as real idle time either.

Right now onReadable works out byteNs from m_speed. If the clock has not reached m_lineFreeNs, it disables the notifier and restarts m_readResume. Otherwise it pulls m_lineFreeNs forward to no earlier than now minus CatchUpNs, which is 5 ms. It reads at most (now − m_lineFreeNs)/byteNs bytes, clamped between 1 and ReadChunk. The trouble is that this clamp applies even when the line never went idle. Timers count whole milliseconds and passes arrive late. On a loaded machine, any lateness beyond 5 ms is lost for good, while the data was sitting there waiting. So the effective rate drops below m_speed. Simply raising the cap would not fix this. A stream that is always waiting should get no cap at all, while a really idle line still needs one so that it does not burst out a backlog of "owed" time.

So I want to know whether the last read left bytes behind. A read that returns exactly `wanted` probably means more is queued. I'll record that as m_lineBusy (a new header member) right after ::read, before the count ≤ 0 early return, so EAGAIN and short reads clear it. I'll apply the catch-up floor only when the line is not busy. I'll also raise CatchUpNs to 20 ms, so a late wake-up after idle still counts as line time. The case where the count exactly matches what was queued leaves the flag set once; the cost is at worst a single pass without the floor. A test should feed a continuous stream with delayed passes and check that the average rate matches m_speed. It should also check that after a long idle gap only about 20 ms of bytes go through at once.